Loading a quick profile that turns out to be broken leaves the window half-loaded. If the file ends early, line 2 has no number, or the part index is not in the list, the lines read before the error are already in the controls. The operator gets the error message but is left with a mix of the old settings and the broken file. A failed load, including a missing file, should show only its message (the same error numbers as today) and leave every control exactly as it was. Then the operator can trust what the window shows.

Loading a profile today writes each line into its control as soon as that line is read. When a line is missing or does not parse, loading stops there. Everything before that point is already applied. The existing tests pin this down as intended. A five-line file sets clamplow to 7 and DP to 123.45 and then reports error 62. A line 2 with no number leaves PartSel at index 1 from line 1 and reports error 13. A part index of 2 reports error 380. Only the missing file leaves the window as it was, because nothing is read at all.

The cause is that reading and applying are one step. The fix that matches what the operator expects is to read the whole file into values first. Then I run the validations the load already does afterwards: the part index must exist. Only when every check passes do I push the values into the controls. The error numbers and message texts stay the same, so only the moment of applying moves.

The code suggests another route: take a snapshot of the controls before loading and restore it on error. I don't want that. Restoring goes through the same setters, so change handlers and field rules would fire twice. It is also easy to forget a control, such as the clockwise check box or the part selector, whose change itself reloads the fields for the part. Parsing into a plain value has neither problem. It also lets the reading code stand apart from the window. That is why I plan to include the profile reader from the shared location rather than from the quick-window directory. Other windows can probably use the same reader, but I still need to check the build targets and the other includes so they follow the move.

Edge cases. A file cut off after five lines must not apply those five. A bad line 2 must not apply line 1, so PartSel must stay at 0 even though line 1 is a valid index. A part index the list does not have must be refused before the selector is touched. A missing file keeps its own message, "The selected file cannot be found!", and changes nothing, just as now. I also want to catch a load that clears the angle and level fields before filling them. If that happens before any check, a failed load would still wipe what the operator typed.

The test becomes one table-driven case covering all four failures. Each case gets a fresh bench and sets Angle(0) to "12.00" beforehand, so clearing or overwriting shows up. Each case writes the contents to the same path, or writes nothing for the missing file, and then loads. It then checks that exactly one message was shown, with the expected text. After that come the controls. PartSel must still be at index 0, clockwise unchecked, DP "260.00", clamphigh "95.00", clamplow "5.00", Angle(0) "12.00" and Level(1) empty.

The successful-load tests above this one should still pass unchanged, since a valid file still ends with every control filled. I leave those alone. I only replace the old test that required partial application, because its expectations now describe the bug.